Backspace at the end of a text field or text view gets slower as the text grows. Finding where the last character starts currently takes work proportional to the whole text. That cost should depend only on the size of the deleted character. The text field and text view also carry identical copies of this logic, which should be shared instead.

Right now UITextField and UITextView each have a private lastCharacterStart. It walks backward through the string one code-point start at a time. At each start it calls graphemeCount on the whole prefix and stops where that count is one less than the total. Every call re-segments the text from the beginning, so a single backspace costs at least one full pass, and more passes if the last cluster spans several code points. I want one shared lastCharacterStart(std::string_view) next to graphemeCount, declared in its header, and both duplicates deleted. It should ask ICU's character break iterator for `preceding(n)`, so only the end of the text is examined.

It needs a cheap ASCII fast path. If the last two bytes are ASCII, only CR LF keeps them together. If ICU fails, it falls back to the last code-point start. Texts shorter than two bytes return 0. Tests should pin empty, "a", CR LF against LF CR, NFC and NFD marks, stacked combining marks, ZWJ families, adjacent flags, skin-tone emoji, and a lone multi-byte character.